The mods page has a test proving that the first frame runs a search and fills the results. Nothing yet checks what happens when a user clicks in the filter column. Choosing a loader, ticking or unticking a category, or going back to "any loader" should each update the page's filter state and start exactly one new Modrinth search whose query reflects that choice. Without coverage, a filter control could stop triggering a search, or could leave a stale category in the query, and nobody would notice. Real mouse clicks should drive the check, the same way a user does.

Today the fixture gives me `searches()`, which counts requests to `/v2/search` on the fake Modrinth host. The first test builds its own local lambda that counts `/v2/tag/category` requests, because the categories arrive from a separate job that may finish after the search. A second test needs the same wait: the category checkboxes probably only appear once that job ends. So I am moving the lambda into the fixture as `categories()` next to `searches()` and dropping the local copy. The first test's behaviour stays the same.

For the new test I want input to go through ImGui the way a person uses it, not by setting `app->mods.loader_filter` directly. That means setting `io.MousePos`, then a frame with the button down, then a frame with it released. Pressing and releasing in separate frames matters because ImGui sees a click on the transition. Before that I need a frame at the new position so hover is settled. I am hardcoding the widget positions for a 1180 x 760 window, matching the real-input flow. This is brittle if the layout moves, but it is the honest check that the controls are where a user would click. I am also running a couple of frames after the initial wait so the filter column has laid out.

To see what was sent, I look backwards through `fake.requests()` for the latest request whose path is `/v2/search` and take its query. A reversed view with a projection onto `RecordedRequest::path` does this cleanly. If no such request exists, it returns an empty string.

The steps form a table and run in order, because each one depends on the state the previous one left. The order is: pick Fabric, tick Storage, untick Storage, then pick Any loader. After each click I check `loader_filter` and `selected_categories`. I wait until searching has stopped and the search count is exactly one more than before, which also catches a click that searches twice. Then I check that one substring is present in the query and, optionally, that another is absent. The query is URL-encoded, so I match `categories%3Afabric` and not the raw colon. After unticking, "storage" must be gone while fabric stays. After Any loader, "fabric" must be gone and `project_type` must still be there. `SCOPED_TRACE` labels each failure with its step.

The query matching assumes the facet format the search code produces. If that encoding changes, this test changes with it. Beyond the fixture move, I need to add includes for `algorithm`, `optional` and `ranges`.